Close requests currently take two separate paths: one check for the logic and one for the user. Each caller also has to remember to show the "cannot close" box (message 104) when a request is refused. The test window's simulated user close goes through the logic's check and shows no box. I want one rule that decides a close request and carries the refusal message with it, so no caller can skip it.

Today RunRules has two checks. AcceptsClose refuses only while installationRunning_ is set. AcceptsUserClose also refuses while runs_ is above zero. The warning box is a separate static, CannotCloseMessage. frmMM pairs these by hand in two places, UserMayClose and CloseMainWindow. RecordingRunState only logs the refusal and never records a box. Its RequestCloseAtNextPump, which stands for the user's Esc, calls CloseMainWindow and so uses the logic's rule. That means the test double does not really exercise the user path. Keeping two accept flags and a free-standing message is what lets callers drift apart like this.

I'll replace all of it with a single DecideClose that takes whether the logic or the user is asking. It returns whether the request is accepted, plus an optional refusal box (104, Warning icon). The refusal exists only when the request is refused. frmMM then gets one MayClose helper used by Esc, WM_CLOSE, WM_QUERYENDSESSION, the Exit option and CloseMainWindow. The recording window gets a RequestClose that shows the box, and the user's pump request routes through ByUser. One case needs pinning: a package running with no run started, as when a kit is laid out, still refuses. Tests should go through a table covering each combination and check both the flag and the message. The download test should also see two 104 boxes.